When a design is exported from the command line, or its stitch points are read out, region fills ignore the worksheet's holes and overlays. They then differ from what the editor shows and from what a load produces. Exported designs should come out shaped exactly as they appear in the editor.

In the CLI, ExportSheet and ExportedPoints each build a bare TStitchContext and hand it straight to TOutputGuard. Any region that the guard makes restitch is then filled without knowing which outlines are holes or overlays. The editor's context is different: TNL::StitchContext now binds the sheet's hole seams. AfterLoad also fills regions through a context bound to the worksheet. The CLI paths are the odd ones out, and their output differs from what a user saw on screen.

The simplest fix is to call BindHoleSeams(editing, sew) on the local context before the guard is created in both places. That keeps the same binding helper that the editor and loader use, rather than copying hole logic into the export code. I need the include for the helper. Nothing else in either function should change. I also need to check whether the CLI loads the sew through AfterLoad with an unbound context. A test should export a sheet where a hole cuts a region and check that the written stitches avoid the hole. A second test should check that ExportedPoints' total matches the editor's count.